Helpers like toggleFullScreen, toggleView, playlistSort and the other full-screen and playlist routines all take a Windows reference next to AppContext. Every caller has to carry both and pass them in the right order. That threading adds noise to the button dispatcher, the video-area mouse handler and the menu wiring, and it is easy to get wrong when adding new callers. These helpers should need only the application context, so that callers pass just ctx and the behaviour stays exactly as it is now.

Right now clickButton, videoAreaMouse and the menu wiring pass both ctx and the Windows reference into playlistSort, toggleView, toggleFullScreen, videoSurfaceMoved and wakeFullScreenControls. The helpers then reach into windows.form1 for the main form, its timers and the playlist widget. The context already holds a pointer to the windows, so the full-screen and playlist helpers can take their own handle from *ctx.windows. So the extra parameter carries nothing ctx lacks, and any mismatch between the two would only be a latent bug.

I'm dropping the Windows parameter from those helpers and having each one that touches a form bind a local reference from *ctx.windows at the top. That keeps the bodies almost unchanged. Internal calls such as refreshFullScreenLayout, stopEngine and refreshPlaylistRows become single-argument too. I'm not changing the outer entry points like clickButton, sliderDragged or videoAreaMouse, because they are wired from signal lambdas and other code may still depend on their shape. In videoAreaMouse the windows argument is no longer used, so I leave it unnamed to avoid an unused-parameter warning.

Every caller of the changed helpers has to be updated in the same step. That includes the menu lambdas, the Timerf and TimerOSD timeouts and the videoPanelReplaced hook, and probably other call sites that still need a look. One edge case is that ctx.windows must be set before any of these can fire. The wiring runs after the windows exist, but the point where that pointer is assigned still needs checking. A test should confirm that toggling full screen twice gives back the same layout. It should also confirm that removing or clearing playlist rows through the single-argument calls updates edtPlaylist just as before.